Loading a CSV into a table runs many INSERTs in a row. Today each one goes through the full execute path: the result shape is reported back, the connection's cursor bookkeeping is touched, and an INSERT that happens to produce a result takes over the cursor. For a load none of this is wanted. The statement-by-statement execute should only run the statement and report success or failure. That makes loads cheaper, and the cursor is never disturbed by them.

Right now OdbcExecuteAgain takes rows and cols and routes through runExecStatement, which is the tail of OdbcExecute. It describes the result, and if a statement opens one, that statement becomes the cursor. The first call even goes through OdbcExecute to allocate the statement. Because of this, StatementCalls::execute has to track resultOpened_, and DbRunStatements has to repair the read-ahead and cursor-held state afterward. For INSERTs all of that is wasted work and adds coupling. I'll make OdbcExecuteAgain(sql) take only the text. On reuse it closes the previous result with SQLFreeStmt(SQL_CLOSE). Otherwise it drops the old execStmt_ and allocates a fresh forward-only statement itself. It then calls SQLExecDirect and returns only the check code. Any result is discarded by the next call.

With that, runExecStatement can fold back into OdbcExecute. COMMIT and ROLLBACK go straight to OdbcCommit and OdbcRollback. I also pass text.data() with an explicit length, so the extra copy goes away. The caller side is straightforward: drop resultOpened_ and the cursor fix-up, and reword the comment on execute. One thing still needs a look: this reuses execStmt_, which OdbcExecute may also use, so I should check whether reusing it clashes with a cursor that DbExecute left open. A test should run a load of INSERTs and check three things: the rows arrive, an error code comes back for a bad statement, and the cursor state is unchanged before and after.